The button GL render test resets the world by hand in SetUp, with a long sequence of holder resets, configuration and base initialisation. That sequence is probably repeated in other test files and can drift. The test should use the shared world test setup so every world-based test starts from the same fresh state.

Today ButtonGLTest::SetUp, after RenderTest::SetUp, clears FgrHld and Fgr4W with Sbros and sets FgrHld.firstScrFrm to -1. It nulls pMainScrFrm, asserts that Fgr4W.KonfigAll(nullptr) and FgrHld.Init0(11500) both return 1, calls FgrHld.InitBase, and then calls SetMainScrFrm. The world test fixture header probably already offers FreshWorldWithNewBase for this exact reset. Going through it keeps one definition of a clean world, so a later change to world startup doesn't leave this test stale. Since other files are also folding their repeated event handling into shared helpers, this fits the same clean-up.

I still need to check that the helper does every step above, including the 11500 argument and the asserts. If it doesn't, the test could run against a half-built world and fail in ways that have nothing to do with buttons. The rest of the test stays as it is, with its green colour for picture 22 of group 0. That test should still show the button sprite drawn in that colour, which proves the shared reset gives the same starting state.